Our NSObject base cannot do the basic Cocoa dynamic work that ported plugin code relies on. It cannot say what class an object is, compare objects for equality, answer whether it responds to a selector, or perform a selector now, after a delay, or on the main thread, and it cannot cancel pending performs. Ported UI code needs these to drive timers, deferred updates and cross-thread callbacks through the run loop. Selectors the target does not know should be logged and ignored, not crash.

Today NSObject has only reference counting: retain, release, autorelease and retainCount, with a protected virtual destructor. It has no runtime class identity, no equality, and no way to send a selector. With no message dispatch in C++, each class has to answer for its own selectors itself. My plan is a virtual performSelectorImpl that returns true when the class knows the selector, stores any result, and otherwise passes the selector to its superclass, with respondsToSelector chained the same way. The base performSelector_withObject calls it and, on a miss, prints an "unrecognized selector" line to stderr and returns nil. That matches Cocoa's log and avoids throwing. A table keyed by selector is an option too, but virtual chaining fits the existing virtual-destructor pattern and needs no registration.

For class identity I add a static className and class_() built on classOf<T> from the new objc_class header. isKindOfClass asks the class whether it can hold this instance, and returns false for a null class. isEqual defaults to pointer identity, so value classes like NSString can override it. NSArray only needs a forward declaration for the inModes variant. NSArray and NSString also gain className.

The delayed performs belong with the main run loop. A delay of zero must run on a later pass, never inline. Target and argument stay retained until the perform runs or is cancelled, and cancellation matches on target alone or on target, selector and object. performSelectorOnMainThread queues into the common modes and runs at once only on the main thread with wait set. Tests should pin the unknown-selector path returning nil, the ordering for zero delay, release after cancel, and, with the manual Clock the host now turns on, that timers fire only once time has advanced.